The report designer's test suite leaves several user-facing features unchecked. The first is the editor environment dialog ("Prostředí editoru sestav"): its values should be written to the settings file and take effect at once. That covers undo depth, tree visibility, the default font and the default width. The second is user-defined paper formats in the report settings dialog: adding one, showing it, and removing it again. The third is mouse placement and snapping when zoomed, and the next and previous buttons during record navigation. I want these behaviours covered so that regressions are caught.

The existing designer tests drive a TFormSestE through the `design` helper. They cover bands, elements, the tree and the scripted dialogs, but nothing opens the editor configuration dialog, the paper format dialog, or a zoom level other than 100 %. All three features involve persistent state or coordinate conversion, and those are easy to break without noticing. I will add three tests to the same fixture. To reach the two dialogs I need to include `sestkonfigdlg.h` and `formatpapiru.h`.

For the editor settings I first build up some undo history. Four clicks into Body, each followed by Ctrl+Right, should leave five entries in `session().varianty`. Inside the scripted "SestKonfigDlg" answer I check the title and the defaults that currently hold: multi-delete is checked and the width is 200. Then I set the undo count to 3, turn on the tree and the follow option, and set the width to 150. I also pass through the nested "DlgPismo" dialog to choose Times New Roman at size 12. After `KonfigClick` returns, the history should be cut to 3 entries and the tree should be visible. A new database element dropped into ReportFooter should be named "Cislo", use the new font and be 90 wide. By my arithmetic that is 10 × 3 × 12 / 4, which ties the default width to the font height. That relationship is the part most likely to drift, so I want it pinned. At the end I reload `SestDLL.ini` with `loadEditorSettings` and check all five stored values, to prove the values were actually written and not merely applied in memory.

For paper formats I open the report dialog on `TSestDlg::PagePapir`, then add "Štítky" at 400 × 300 through the nested format dialog. The combo should select the new entry, the button should read "Oprav", removal should be enabled, and the label should show "400 x 300". Index 8 stands for a built-in format, where the button reads "Ukaž" and removal is disabled. I need to confirm that index really is built-in before relying on it. Next I go back to the last entry, confirm the "Zrušit vybraný uživatelský formát?" question, and expect the selection to fall back to index 0. I cancel the dialog, so no history variant is recorded and the count stays at 1. Because the format list is saved separately from the report, the ini should still end up with `PocetFormatu=0`. Checking that one line through `readTextLines` keeps the assertion independent of how the rest of the file is laid out.

The zoom test sets index 9 (200 %) on both the combo and `setZoomIndex`. I expect the sheet width minus the two `DesignSheet::kDesk` margins to be exactly double the 100 % value. Band tops should still differ by 80 + 16, which means band geometry is kept in design units. A 40-pixel drag left at 200 % equals 20 units, and the grid should snap that to 16, so the element lands at 504. A line placed at 300 design units works out to 37.5 grid steps. That should round to 38 and give the box {304, 0, 200, 20}. The half-step case is useful because it tests the rounding direction as well as the scale factor.

In the same test I cover the record buttons. After `RecordClick(sdLast)`, Next should be disabled and Prior enabled. After `sdFirst`, Prior should be disabled and the data cursor should be at 0. These are cheap checks on the navigation enable logic, which otherwise only gets eyeballed.

Some numbers assume fixture values: the 200 default width, combo index 9 being 200 %, and the Body element positions. If any of them turn out to be wrong when I run the suite, I will correct the test data rather than weaken the assertions.